The roster output module mixes two jobs: it writes the aligned terminal table and also the CSV and JSON meant for other programs. The terminal table should live in its own place, terminal_table.h. This module should keep only the machine-readable formats and the text encoding they share.

Today this header declares rosterTable next to rosterCsv, the JSON writer and encodeText. Its source file carries helpers that only the table uses: displayWidth, which counts a two-byte GBK character as two cells, and onOneLine, which turns CR, LF and tab into spaces and drops the CR of a CR LF pair. Terminal display width is a concern of its own and probably needs more care than CSV or JSON do. So I am moving rosterTable and both helpers out to terminal_table.h. I am not growing the helpers in place beside the CSV quoting. encodeText stays here because the table still needs it, and so do the CSV and JSON writers.

Every caller of rosterTable needs a look, so that it includes terminal_table.h. The header comment changes to send readers there. The table's behaviour should stay the same after the move: its widths count display cells, columns are separated by two spaces, trailing spaces are trimmed, and cells have their control bytes escaped. Tests should pin down that alignment with Chinese text, that a cell with line breaks comes out on one line, and that CSV and JSON output is byte-for-byte unchanged.